The older import and export commands (export and import of DIF, SYLK and delimited text for a table's current selection) do nothing today. Only the settings-driven import/export works, and only for delimited text. Scripts that still call these commands get no file and no result. Each command should take the table's current selection to or from a file in its format, using the process's delimiters and no settings bag. It should ask for the file with a dialog when none is given, and report the file path used and whether it succeeded. Failure or cancellation should leave the path empty.

Right now the export path in this file builds its engine through a local helper, MakeExportEngine, and that helper only knows TEXT_IE. Every other format gets a null engine. The settings file has its own MakeEngine with the same limit. So DIF and SYLK cannot be reached from anywhere, and the older commands (command numbers 84–87, 167, 168) have no implementation to call. They need a way in that takes a table, a format and an optional file, without the settings bag that DoExport expects.

I'll first merge the two engine factories into one public MakeIEForFormat in the settings code. It will also know DIF_IE, SYLK_IE and _Q7_IE, and HasEngine will be widened to match. After that I'll delete the local MakeExportEngine here and have DoExport call the shared factory. A second private switch would drift again. Keeping one public factory means NewIEForFormat, ChangeIE and CreateImportEngine all see the new engines too.

For the commands I'll add DoCmdExport and DoCmdImport. The alternative would be to synthesize a value bag and go through DoExport/DoImport. But those paths carry settings-dialog and bag semantics the old commands never had, so I'd rather build an IE_Settings directly. A small CommandSettings helper will:
- clear the encoding so each engine uses its own default;
- read the process's import delimiters (falling back to 9 and 13 when there is no context);
- set the platform from the record delimiter: 10 means Unix, anything other than 13 means Custom, and 13 leaves the default.

That only works if Write_CR honours a custom record delimiter. So Write_CR will write fRecordDelimiter for kIEPlatform_Custom. The Mac case goes, and the automatic/default case will write a plain CR instead of writing nothing.

On export, the command takes the given file or runs RunIEPutFileDialog. It calls NewIEForFormat, takes the fields from the form, and calls InitBaseRecord. An empty selection shows the no-records message but still calls DoExport. That way the path never names an older file as if it were this export. The path is set only on success and is cleared on every failure or cancel. I'll set fAllRecords to false so the current selection is used.

On import, a given file that doesn't exist fails at once with an empty path. With no file, a new RunIEGetFileDialog filters by format:
- plain text for Text and FixedText;
- dif for DIF;
- slk for SYLK;
- dbf for DBF;
- always public.data as well.

Then the flow is: ReadHeader must return 0, then BuildCurrentRecord, then fields from the form, then DoImport. Any refusal along the way leaves result false. The import command closes the file at the end whatever happened, and the export closes it unless it failed before its engine was made. When file is passed in I retain it before adopting, because the caller keeps its own reference.

Elsewhere, the runtime dispatcher needs do_ImportExport. It maps the command numbers to format and direction. A table ≤ 0 sets OK false and returns. Otherwise it sets the document and OK variables from what the command reports. The header also needs declarations for both functions, documenting the path and failure contract.

Tests should pin down these points:
- An export to a given file in each of DIF, SYLK and Text writes the selection and returns its path.
- An empty selection still produces a file.
- A cancelled dialog returns false with an empty path.
- Importing a missing file, or a file whose header the engine rejects, returns false with an empty path.
- A record delimiter of 10 gives LF line ends, and any other nonzero byte except 13 is written as-is.